The results window does not treat a yes/no field as yes when another program has written it as 1. A row from match 7, end 2, with AdvarselB stored as 1 should show the yes mark (X) in its column, like yes values written by this program.

The results grid reads each VemrikSystem row and turns yes/no columns such as AdvarselB into an X or a dash. It probably recognises only the one representation this program writes itself, so a 1 from another program shows as no. Access-style databases often get written by several tools with different true encodings. The robust rule is to read any nonzero value as yes rather than add 1 as a second special value. Other yes/no columns probably need the same reading, and any other code that reads these flags still needs a look so the rule is the same everywhere.

For the test, I insert the row with raw SQL, because the store helper probably writes the program's own encoding and would not exercise the case. The row sets only KampNr, OmgangNr and AdvarselB. The empty numeric and time cells then come out as 0 and 0:00, and the grid grows from 4 to 5 rows with this one last, ending in X. It also shares match number 7 with an existing row, so the match combo must still list only "7".